When a turn build reads a report, it gets the owners of lost planets from the turn before's information file. The build has usually just written that file and still holds its records, but those records are used only when the reader host passes them on. Any other caller, including one with no reader host, reads the file back from disk. The build should always use the records it holds.

At present `ReadTurnReport` asks its `ReaderHost` for `TurnInfoRecords(N - 1)` inside the lost-planets callback. The base class returns null. Only `GameLoadHost` overrides it, and only when its `filesWritten` points at the writer. So whether the held records are used depends on which host the caller wires up, not on what the build actually holds. `BuildTurns` already has the `InfoFileWriter` in hand. The cleaner route is to pass it into `ReadTurn` and have the reader take the records as an optional argument, `PreviousTurnInfos`, which defaults to null. The virtual and the override then go away, so other callers of `ReadTurnReport` keep the file-reading path.

The held records apply only when `Turn > 0` and `Files.LastTurn() == Turn - 1`. Otherwise the argument is null, and the reader falls back to `ReadTurnInfoFile` when the file is readable. The check now keys on the caller's `Turn`, not on the `N` the reader parses. I believe the two match for a usable report, but that is worth a look. A test should build turns with a null reader host and confirm that lost planets get their owners from the held records. It should also cover the case where the writer's last turn is not `Turn - 1` and the file is read instead.